When a query tab's text opens a transaction in the shared session, with START TRANSACTION or by turning autocommit off, the program's own work can commit, roll back, add to it or change autocommit without the user knowing. Such writing work should be refused while that transaction is open, with a message naming the tab and telling the user to COMMIT or ROLLBACK there. The query execution that sends a tab's text must therefore mark its unit as that tab's.

Today QueryExecution::send hands m_bridge->runExclusive a lambda that captures the database, the planned statement, the work, the ticket and the known session, then calls runInDatabase. Nothing tells the bridge that this unit carries a query tab's text rather than the program's own work. The bridge is about to track a user-opened transaction, and it will refuse program units that could disturb it. So a tab's own run must say it is allowed to end or extend the transaction. Without that, a tab could not run its own COMMIT.

I give QueryExecution an m_tabName with a setTabName setter, and capture it by value in the lambda next to the database. The lambda calls session.sendForTab(tab) first, so the flag is set before runInDatabase sends anything. Whoever builds the execution still has to call setTabName, and I need to check that every tab path does. If one does not, the title is empty: the unit is still marked as a tab's, but the refusal text would name an empty tab. The bridge tests should pin down these cases. With the tab's transaction open, a program read, a USE and a restored setting still go through. A program write, a program startTransaction and a program commit fail with the refusal text. A new session holds no user transaction.